The compute and diagnose commands each repeat the same code: run the computation on the opened problem and, when nothing comes out, print the failure line or report the refusal. One shared piece should do this, so both commands keep reporting failures the same way and cannot drift apart.

Today RunCompute and RunDiagnose both call command::Compute with the model, the session and the panels. Each then checks result.computed. On failure, each prints result.failureLine when it is non-empty. Otherwise it calls ReportError with the path, followed by the refusal text, or by "the computation failed" when the refusal is empty. Then it returns kExitNoResult. Diagnose also needs the result itself, because it reads result.figures.

I will move this into a helper next to WriteListing and HasCoefficients. It returns an optional ComputeResult and does the failure reporting itself, so compute only tests whether a value came back, and diagnose reads figures through the optional. A plain bool return would not give diagnose the result, which is why I use the optional.

The helper builds the error prefix from session.problemFile rather than a separate path. Both callers set that field to path just before the call, so the message text stays the same. The header has to include compute_command.h.

Tests should pin down three things: the failure-line case, the refusal case, and the empty-refusal fallback text. They should also check that both commands still exit with kExitNoResult on failure.